The atom-walk sources and their tests do not match the layout the project's formatter now produces. Running the formatter over them yields unrelated whitespace churn, and that noise would bury real changes in review. The test data rows, the constructor bodies and the trailing comments on the header struct all need to be laid out the way the formatter wants. A related problem belongs in the same pass: a walk keeps a pointer to the bytes it reads, so building one from a temporary byte array should fail to compile rather than leave it reading freed memory.

The test file's data function builds rows with long `<<` chains. Today some rows wrap their streamed values under the row name, for example "32-bit sizes", "64-bit size" and "empty range", and others break before the first `<<`. The byte expression in `findSkipsToTheFirstWholeAtomOfAType` splits after `wideAtom("moov", u32(0)) +`. None of this matches what the formatter now emits. For most rows it breaks right after `QTest::newRow(...)` and puts the values on indented continuation lines, and it fills each line further before wrapping. The trailing comment on the "to" column also gets re-aligned with the one below it. This is layout only. Every row keeps its bytes, range, expected atom strings and `AtomFit` value, so the tests check exactly what they checked before.

The same formatter pass touches the other sources. In the `AtomHeader` struct the trailing comments move in by one column. The empty constructor bodies of `AtomWalk` collapse to `{}`. The `atomsFilling` declaration fits on one line. Doing all the files together means a later formatter run over the tree is a no-op, and that is the whole point of the exercise.

One real fix comes with this work. `AtomWalk` stores `m_data(&data)`, a pointer to the caller's array, and reads it lazily as `next` is called. Because the constructors take `const QByteArray &`, a temporary binds to them, for example the result of `fileType + atom(...)` passed directly. The walk then outlives its bytes. I could copy the array into the walk, but that defeats its purpose of walking large files without duplicating them. The alternative is to delete the rvalue overloads for both the range form and the parent form, so that misuse fails at compile time. I also add a comment saying the data must outlive the walk. The device overloads take a non-const reference, which already refuses temporaries.

Existing tests need checking against this. Any test that hands a temporary straight to an `AtomWalk` constructor will stop compiling. As far as I can tell the tests build a named `bytes` or `parent` first, but I still need to look at every call site, including the other readers that use `AtomWalk` internally. `atomsFilling` and its siblings take `const QByteArray &` and build a walk from it inside. That is fine, because their argument lives for the whole call.

For tests, the reformatted data rows need no new cases. The runtime expectations stay the same, and the suite should pass unchanged. The deleted overloads are best pinned at compile time, probably with a `static_assert` that `AtomWalk` is not constructible from `QByteArray&&` with a range or a parent, and is still constructible from a const lvalue. That way a later refactor cannot silently bring the dangling case back.